The queue list window goes stale when another program edits the same queue file. Another editor may have reordered, removed or replaced entries. The rows still point at positions this window last knew of. Clicking a row can then show the wrong entry, and editing or deleting can hit an entry the user never chose. Failed writes, such as no permission or a full disk, are also silent. The window should catch up with the file before it acts on rows. It should never touch an entry other than the one the row showed, and it should tell the user why a write failed.

Today each list row carries only a tag, which is its position, and `slotOfRow` maps that position to a slot through the header held in memory. `DeleteSelected` removes entries by row tag from the bottom up. `editSelectedEntries` edits whatever slot the position maps to. `FillQueueList` builds rows from `q_.state.header` without rereading it. So once another process rewrites the header, every position-based lookup can land on a different entry. A slot that was emptied and then reused holds a different file even when the position still lines up. When `EditHeader` or `EditEntry` fails, the menus and rows stay as if the write had worked, and nothing explains why.

My plan is to make a row name its entry by slot and trimmed path, not by position. `slotOfRow` prefers the row's own slot and falls back to the header lookup. Before acting, I call a new `SyncWithFile`. It compares a cheap stamp of the file (size, mtime, inode) against the one saved at the last sync. If they differ, it rereads the header through `ReadCurrentHeader` and updates the order and gamma menus. It rebuilds the rows only when they no longer match. The match check compares the count, each row's tag against its position, and each row's slot. It also reads each slot's path record, so a slot that was refilled gets caught.

One trap is mtime granularity. Two writes close together can leave the same timestamp. So `stampOf` returns an empty stamp when the mtime is within 100 ms of now, and the sync check skips its shortcut when size is negative, which forces a recheck next time. The other choice would be to reread the header on every action, but that costs a file read on each click. Comparing paths rather than trusting the stamp alone also covers a rewrite of equal size.

The file itself has to decide on writes. For deletion, I collect (slot, path) pairs before the loop and call `queue::DeleteSlot`. Under the header lock it finds the slot's current position and refuses if the path there differs. Edits check the path inside the `EditEntry` callback. After deletion I clear `syncedStamp_` and sync, so the rows match the file whatever happened. `rowClicked` syncs first, finds the row again by slot and path, and clears the selection if the entry is gone. `remakeRows` keeps the selection by (slot, path), keeps focus by slot, and keeps the top row. If every selected entry vanished, or the clicked entry vanished while one row was selected, it clears the selection.

Other code has to follow. Rows gain slot and path fields. `exchangeRows` and the rollback in `MoveSelected` must swap those fields with the text. `appendListItem` and `removeListItem` take a slot. `writeHeader` and `MoveSelected` pass an error out and show it through `reportWriteError`. On failure, `writeHeader` rereads the header so the menus show what the file holds. `MoveSelected` stops arrow auto-repeat on failure, because repeating would only fail again. Relink, sounds and moves sync first.

Tests should cover several cases. A second writer reorders the file, then a click on a row shows that row's path. A slot is freed and reused with another file, and a delete or edit from the stale row must refuse to touch it. Deleting several rows after an external removal removes only the rows the user chose. A read-only file makes header toggles report an error and restore the menus. Two writes within one coarse mtime tick still get picked up.